The tests for the discreet Base64 encoder need trimming and tightening. The random round-trip test pushes 300 lengths, each encoded with and without line breaks, through encode and decode on every run. That costs time, and it probably repeats what the fuzzers already cover on arbitrary input. The test that checks the encoder zeroes its temporary buffers is also weak. It throws away the decode result, and it never exercises the line-break path. I want the slow random test gone and the zeroing test to cover line-broken output and actually check that decoding succeeds.

Right now this file has two tests I care about. RandomBytesRoundTripAtEveryLength seeds an mt19937 and covers every length from 1 to 300. For each length it encodes random bytes both with and without line breaks. It checks the encoded size against computeEncodedMessageLength and then decodes back. TemporaryBuffersAreZeroWhenFreed encodes a 20-byte secret to 28 characters and decodes it. It casts the decode result to void and then checks that every released array is all zeros. It also checks that arrays of 28 and 20 bytes were among them.

The random loop is the expensive one, and round trips on arbitrary bytes are the kind of thing a fuzzer checks better. The neighbouring test files are dropping their random and bulk cases the same way and pointing to fuzzers. So I delete the test, and with it the now-unused <random> include. What I don't want to lose is the line-break coverage. Line-broken output goes through a longer buffer, and nothing currently confirms that buffer is wiped when it is freed.

So I extend the zeroing test instead of writing a new one. The decode of the 20-byte text should be checked with EXPECT_EQ against 0, not discarded. Then I build a 55-byte input from the secret twice plus "0123456789abcde". That is long enough to need two lines and a break. I encode it with lines set to true, decode it into the same SecureString, and compare the read-back value to the input. That proves the line-broken text is well formed as well as wiped.

The probe should then see a freed array of 78 bytes, which I take to be the 55 bytes as two lines. I record that with a new sawLines flag and assert it next to sawText and sawBytes. All released arrays are still required to be zero, so the new buffer falls under the existing allZero check. If 78 turns out not to match computeEncodedMessageLength(55, true), I need to recheck that figure before relying on it.